When "QSO.dat" is a symbolic link to a log kept in a shared or synced folder, each copy of the program locks only its own user folder. Two copies can then write the same log file at once. The lock should guard the file the log actually is, wherever it lives.

At startup RunKvadrix builds FolderLock from UserFolder(), so the lock sits in the user folder, not beside the log. Another class currently takes its lock folder from LogFilePath() by cutting the path at the last '/'. When QSO.dat is a symlink into a synced folder, both approaches lock the wrong place, and two copies of the program never see each other's lock. I'll add LogLockFolder(logPath) to the log header. It follows the link, also through several hops and before the target exists, and returns the target's folder with a trailing '/'. Both call sites will use it, so every writer of that file takes the same QSO.lock.

Edge cases: no file yet, a plain file, a chain of links, a dangling target, and a link loop. A loop must fall back to the link's own folder rather than hang. The test should pin each of these cases.